In the test that checks every main-window control's placement, the optional width, height and text checks sit as single-line `if` statements with no braces. That is at odds with the braced style used elsewhere and trips style/lint checks. They should be braced, with the same test behaviour.

The loop over the expected rows in MainWindowHasEveryControlAtItsPlaceInCreationOrder always checks the parent, x, y and cursor shape. It checks width and height only when `row.Width` or `row.Height` is zero or more, and checks text only when `row.Text` is non-null. Each of those three checks is an unbraced one-line `if` wrapping an EXPECT_EQ. gtest's EXPECT macros expand to more than a plain statement. Leaving them bare after an `if` is legal here, since gtest's macros guard against a dangling `else`, but it is easy to break if someone later adds a second statement. It also fails brace-required style rules.

I am putting each guarded EXPECT_EQ in its own braced block. The conditions stay as they are, so negative widths and heights still mean "don't check" and a null Text still skips the text comparison. This only changes formatting, so no new test assertion is needed. The existing test should pass exactly as before. Other similar one-line guards elsewhere in the file probably deserve the same treatment, and I should check for them.